`vdlx device query Office --device PATH` accepts nearly any path today. A missing file gives an error line with no reason in it. A directory, a FIFO or /dev/zero can leave the command waiting forever or reading without end. An empty file, a binary, prose or a description with a bad line is accepted, and the printer's data then holds the answers of an empty device. The command should refuse anything that is not a bounded regular text file that parses as a device description. It should print one error line that gives the reason, such as the system's error text, "is a directory", "is not a regular file", "is larger than 65536 bytes", or the parse error with its line number. The refusal must happen before anything is installed or bidirectional support is enabled.

Today the CLI's device query has one message for a device file it cannot read: "cannot read device file '<path>'", with no reason. The missing-file case in BadInputGivesOneLineErrors pins that exact text. Beyond whether the path opens, the command does not appear to look at what the path is. The fixture library reads it through VDLX_QUENBY_DEVICE, so a FIFO or /dev/zero can block the query or run it without end. An empty or garbage file apparently gets played as an empty device, and its nothing-answers end up in the printer's data.

I want the CLI to check the file itself before it touches the machine. First it stats the path. A directory gets "is a directory". Anything else that is not a regular file, a FIFO or a character device for example, gets "is not a regular file". This check has to come before any open or read, because opening a FIFO for reading blocks. A size over 65536 bytes gets "is larger than 65536 bytes". A failing stat or open keeps the system's reason, so a nonexistent path reads "cannot read device file '/nonexistent/device.txt': No such file or directory". That means the existing expectation has to change.

After those checks the content has to parse as a device description. The error names the file and gives the parser's reason: "no statement" for an empty file, "line 1: a control byte: not a text line" for binary, "line 1: unknown statement 'Dear'" for prose, and "line 2: 'four' is not a 32-bit number" for a bad data value. The parser should be the same one the fixture library uses when it refuses its initialisation. The library test expects the same wording after "not a device description:", so the two cannot drift apart.

I could leave all of this to the library, since it now refuses such files on its own at initialisation. But by then the CLI has already installed Quenby64.dll and enabled bidirectional support. The user would also only see "no answer from the device". Checking up front gives a precise one-line error and leaves nothing behind. The library's own check stays as a second guard for other callers.

Edge cases to pin down. The oversized file is 64*1024+1 newlines, so the size limit is tested one byte over the bound. The noise file has embedded NULs and high bytes, so it has to be built with an explicit length of 24. /dev/zero is the endless device. The FIFO needs mkfifo, which needs sys/stat.h, and the directory needs mkdir.

The new test runs every bad input through ExpectErrors and then checks that nothing was stored. Quenby64.dll must not be present in the x64/3 driver directory. `printer data Office` must still report no data values. A plain `device query Office` must still say bidirectional support is not enabled. Together these show the refusal comes before any install or enable step, not after a partial one.